Saving a workbook does not yet guarantee a sound file or a clean failure. A part that has neither a writer nor the bytes it was loaded with should make the save fail with a message naming its entry, before anything is written or any directory is created. The one exception is a shared-strings part with nothing to save, which is simply dropped. The saved file should also take the mode of the file it replaces, or the umask for a new file, without touching the process umask. The save tests must cover all of this.

Today parts write themselves by overriding write(), as the failing_part in this test file does. The save path is moving to output handlers: a part makes one in create_output_handler and installs it with set_output_handler. Most modelled kinds have no real writer yet. So every save test needs writers for those kinds, or a save of even a fresh package has nothing to produce workbook.xml or styles.xml with. I will guard each save test with a stand_in_writers object from the package support header. In the new-package test I will also check the bytes of workbook.xml and styles.xml against saved_decl plus stand_in_text for their kinds. That pins which handler wrote each entry. I will rewrite failing_part to install a failing_writer handler instead of overriding write().

The main gap is a part with no writer and no kept bytes. I will drive it through one table of cases, each but the first installing all modelled kinds but one via all_but: no writer at all, then none for styles, the sheet, the VML drawing, or shared strings. Each case builds a package with one sheet whose worktable owns a VML drawing. The drawing gets the "vml" extension so its entry is xl/drawings/vmldrawing1.vml, as it would be after a load. The worksheet writer also writes the worktable, so leaving out worksheet_part must fail on xl/worksheets/sheet1.xml. The expected message is exactly "Cannot save " + entry + ": its part has neither a writer nor kept bytes."

Shared strings are the subtle kind. If nothing is to be saved, the part is dropped and the save succeeds. The saved zip then has no xl/sharedStrings.xml but still has the drawing. If strings were added up front, the save fails before anything is written. If strings only appear while the sheets are written, which filling_sheet_writer imitates, the check can come only after the new file beside the target exists. That file has to be removed with the failure. So in every failing case the target still reads "previous bytes", and the directory holds only book.xlsx. I also save to a path in a missing sub directory. That directory must not be created, except in the filled-strings case, where writing had already begun. I allow that one case rather than pretend the check can run earlier.

For the file mode, the old new_file_mode called umask(0) and then set it back. That briefly changes state the whole process shares. The resolver will instead create the new file beside the target with open(2) and let the kernel apply the umask. An existing target lends its own mode. The test sets umask 027 and expects 0640 for a new file. It then chmods an existing file to 0604, sets umask 077, saves over it, and expects 0604 and new contents. Finally, restoring the first umask must return 077, which shows the save left the umask alone.

The corpus test no longer needs stand_in_sheet_reader. Loading is probably expected to build the sheet records and worktables itself now, and the xml_document tests rely on the load making a worktable. expect_no_dangling_targets moves into the shared support header so other tests can use it. Where corpus files are expected, a missing one should fail the test rather than silently skip. I will gate the test with REQUIRE_CORPUS and assert that each file exists.

One risk remains: stand_in_writers objects must stack and be undone when they go out of scope. The second one installs filling_sheet_writer over worksheet_part. That ordering needs a look in the support header.